When a run refuses, fails or ends, the user sees only the system's terse boxes and learns little about what went wrong. The core should also tell what it found in words, and the test fake system has to record each such report so tests can check what was said and in what order.

The System interface is gaining a ReportFinding hook that takes a Finding. FakeSystem already records allocations and lock requests under its mutex, so it needs to record findings the same way, and tests need an accessor that returns them in order. The problem is that a Finding holds raw const char* texts and a pointer to a RunTally. These probably point into buffers the core owns and reuses or frees. Keeping the Finding as it is would leave tests reading dangling or overwritten memory.

So each kept record copies path, target, reference, expected and found into std::strings, copies the tally by value, and falls back to a default RunTally when the pointer is null. It then blanks the text pointers and the tally pointer of the stored Finding, so that nobody dereferences them by mistake. That is why the header now includes <string>. The copying happens before the lock is taken. Tests should pin down the kind, cause and texts of each report, for example AnotherCopyRuns versus InstanceLockFailed from EnsureSingleInstance, and the RunFinished tally counts and log outcome.